The attribute-reading test checks the first sample element, an image, field by field, even though the text and basic graph samples already cover the common attributes. That makes it noisy and brittle. Trim the duplication and keep every attribute covered exactly once.

EachAttributeIsReadIntoItsOwnField starts by comparing a tuple for samples.At(0). That tuple holds the image's name, file, locked, rect, rotation, transparency, transparent colour, both colours, changeColour and clickProgram. It then checks the CText sample and the others. The common fields in that first tuple are probably read again by the later text and graph checks. I still need to confirm that the case test further down reads the image's own flag and click program. If it does, the image block adds nothing except one more place to update when the sample changes.

I'll drop the image block and not shrink it to its unique fields, because the case test is the natural home for those. A short comment will say which samples cover which attributes, so the missing index 0 doesn't look like an oversight. The remaining assertions must still fail if any common attribute is read into the wrong field. The same cleanup also removes unused includes in neighbouring test files.